With --extract, one stream that cannot be written fails its whole source file today. If a target name already exists without --force, or the disk fills up, the file's scan stops at that stream. Its later streams are neither scanned nor written, and its counts drop out of the totals. I want a write failure to cost only that stream: the scan goes on, the counts stay, and the other streams are still written. Each file should report in its turn the first reason and how many of its other streams were not written. The run should still end with an error status.

Right now `StreamFound` calls `extractor_->Extract` before it takes the lock, and any exception goes straight up. The engine then treats that as the file failing: the file is reported as failed, its scan ends at that stream, and it is left out of the totals. The extractor throws the generic `TQuarnError` both for an existing name and for an I/O failure, so a problem writing one output file cannot be told apart from a real scan failure. The fix starts in the extractor: it should throw a distinct `TExtractError`. That way only write problems are caught, and everything else still fails the file as before.

In `StreamFound` I catch `TExtractError` around `Extract`. With --fail-fast (`keepGoing_` false) I rethrow, so the file's run still ends there. Otherwise I keep the message in a local with its trailing period removed, matching how file errors are shown. Extraction runs outside the lock, so I can't touch the slot from inside the catch. I record into the slot after taking the lock: I count the stream in `StreamsNotWritten` and keep only the first reason in `WriteError`. After that the stream is tallied as usual, which is why the counts don't change.

In `EndFile` the file's turn is where the message goes out, so rows from different files never interleave. The line has the form "quarn-scan: NAME: reason", with both parts escaped, and a suffix "(and N more stream(s) not written)" when there are others. The singular or plural has to match the count. This runs for failed files too, since only cancelled ones return early. I add the file's count to `streamsNotWritten_`, and I pass the count and the reason into `format_.FileEnded`. That means new fields on `TFileOutcome` and, in JSON Lines, `streams_not_written` and `write_error`. The command then appends "; N not written" to its "Wrote …" message and sets `SomethingFailed` when the total is above zero, so the exit status stays 1.

The existing clash test has to flip. Stderr should show the reason followed by "Wrote 1 streams, … ; 1 not written", stdout should be identical to a plain scan, and the raw stream should now be written. A JSON Lines rerun, where both names now exist, should show two streams not written. A full disk is worth testing too, with a small tmpfs where mounting is allowed and an RLIMIT_FSIZE limit with SIGXFSZ ignored.